The test checking that the app's first "_f" event carries the screen parameters is flaky. The first open is logged on a worker, and that can happen before the launch's activation, and then no screen is attached yet. The test should stop failing on that ordering but still check the screen name whenever it is present.

Right now TheFirstOpenCarriesTheScreenAndActivityIsFollowed waits for one "_f" and requires its "_sc" to be "ViewController" and its "_si" to be non-null. The first open is logged on the worker when the component starts. That can run before or after the launch activates the app, and before activation there is no current screen to attach. So the test encodes an ordering that nothing guarantees. Forcing the ordering in the product would change real behaviour just to please a test. I'd rather make the screen assertions conditional: when "_sc" is present it must be "ViewController" and "_si" must also be set.

The checks that APMIsAppActive is true at first and false after background() stay unconditional. I'll reword the header comment so it says the first "_f" names the screen when the app is already active. In the related launch-device test, waiting on the first-open syslog for the other-app-ID launch looks fragile for a similar reason. That launch should instead wait for the "[I-ACS023171]" wipe message through its own script.